FAT16/FAT32 volumes show the boot sector's label, but tools like mlabel, and Windows, change the label entry in the root directory. The two often disagree, so the displayed label goes stale. Show the root directory's label when it has one, else the boot sector's, with the same rule in every view.

Today ReadLabel fills volumeLabel for FAT16/FAT32 with FatBootSectorLabel on the cached boot sector. Nothing looks at the root directory, where the label that relabelling tools maintain actually lives. I'll add FatDirectoryLabel to the directory decoder. It walks 32-byte entries until the zero end mark and skips deleted entries and long-name pieces. It takes the first entry with the volume-label attribute, trims trailing blanks and NULs, and converts the code-page bytes with ToWide. A label holding control bytes is treated as garbage and yields empty, so the caller falls back.

The reader side needs a FatVolumeLabel that reads the fixed root for FAT16, or the root's first cluster for FAT32 (only if that cluster is in range). It caps the read at 64 sectors and falls back to the boot sector when the read fails or finds nothing. ReadLabel then calls FatVolumeLabel. A test should set different root and boot labels and expect the root's. It should then mark the root label entries deleted and expect the boot label.